The per-row gap breakdown prints the program's own time as absolute milliseconds: the sum of gaps, the lead time and the tail time, alongside the device's lateness. It never says how large that time is against the strict bound for the row. Comparing rows of different length therefore means doing the arithmetic by hand. I want each row to also show the program's share of the strict bound as a percentage, so it is obvious at a glance where our overhead matters.

PrintGaps walks the selected rows, sorts each row's gaps and adds up their milliseconds into sum. It prints the count, the sum, the median, the 90th percentile, r.leadMs, r.tailMs and r.deviceLagMs, then the largest gap and the frame that follows it. The time the program itself contributes is the gap sum plus the lead and the tail, but that total is never related to r.strictMs. So a 20 ms overhead looks the same on a short run as on a long one.

I'll compute the figure as 100 × (sum + leadMs + tailMs) / strictMs and print it in a new "ours %" column. The column goes right after "device" and before the largest-gap text. That keeps the free-form text with its parenthesised frame at the end, and the numeric columns stay together. Device lateness stays out of the numerator, because it is the simulated device's time, not ours.

The header format and the row format each need a matching %7s or %7.2f. The comment above the function also needs a note about the new column. Rows with empty gaps are already skipped by the `continue`, but the percentage also depends on strictMs being non-zero. If some row can have a zero strict bound, it would print inf or nan. I should probably check how strictMs is filled before assuming it is always positive. A test should pin the printed value for a row with known gaps, lead, tail and strict bound. It should also check that the header and row columns stay aligned.